When the program cannot reach or enter the cards folder, it explains why in French. It does this through a small private list of translations, and that list repeats what the shared French error texts cover and adds a few they lack. Messages about other paths can therefore read differently for the same cause. Every error message should use one French wording for each cause, kept in one place.

Right now folderProblem does not call systemError directly. It goes through a local helper, reason, kept in an anonymous namespace. That helper handles EACCES, ELOOP and ENAMETOOLONG itself and passes everything else to systemError. The comment on it explains why it exists: the system's own messages follow the locale, and the program does not set the locale before Qt starts. But systemError already has its own French cases for other codes and falls back to qt_error_string, so the helper is an odd fork. ELOOP and ENAMETOOLONG come out in French here, but probably only in the raw system wording when some other caller hits them.

I am moving the ELOOP and ENAMETOOLONG texts into systemError with the same wording, deleting reason, and calling systemError in both folderProblem branches. That covers the failing status check and the failed access X_OK check. Keeping the helper and copying its cases elsewhere would just leave two lists to drift apart. EACCES needs a look: I should confirm that systemError already produces « permission refusée », so the wording does not change. A test should check that ELOOP, ENAMETOOLONG and EACCES each give the exact French text from systemError, and that folderProblem includes that text.